Parsing dates with a month name, such as day-MonthName-year, sends every numeric field through the general integer parser, even though the day and two-digit year are almost always a few plain digits. Date parsing is on a hot path, so these common short fields should be read faster. Results must stay exactly the same, including for unusual field contents.

Today MonthNameDate takes the first nine characters, splits them on Dash, and passes the day and year-in-century fields to IntegerValue. NumericDate already uses PlainDigits for the same kind of quick read. PlainDigits appears to return a negative value when the characters are not all digits, so it can serve as a cheap first check. I'll add a small helper that calls PlainDigits when a field is non-empty and at most four characters long, casts the non-negative result to int16_t, and falls back to IntegerValue for anything else. That keeps IntegerValue's handling of signs, spaces and empty fields unchanged. Four digits fit comfortably in int16_t, so the cast cannot overflow.

I'm keeping IntegerValue as the fallback rather than replacing it, because fields with unusual contents must still parse the same way. The empty-field guard matters because PlainDigits with a count of zero would probably return zero, while IntegerValue may reject it. Tests should cover ordinary two-digit days and years, a one-digit day, an empty field, and a field with a sign or a space, and each should give the same result as before.